The download and upload steps of the transfer loop build their "wait" results by brace-initialising a Step with a single positional value. That only works while the wait field happens to be Step's first member. If Step's fields are ever reordered or a field is added in front, these returns would either stop compiling or fill the wrong field, and nothing would flag it. Each place that waits should say explicitly which wait it asks for, without depending on how Step is laid out, and with no change to how transfers behave.

Today there are four places in `DownloadStep` and `UploadStep` that return `Step{Wait::...}`. They cover three cases: a zero allowance from `DownloadAllowance` or `UploadAllowance` gives `kRefill`, a `Send` that moves no bytes gives `kWritable`, and a `Receive` that returns no bytes gives `kReadable`. Elsewhere in the same functions, results are built as a named local `step`, with fields such as `step.progressed` set by name. Only these early-outs depend on member order. I want them to depend only on the field's name.

I see three ways to do this. Designated initialisers would be the tidiest, but they depend on the language standard the project builds with, and I would need to check that first. A constructor on Step would stop it being an aggregate, and that could disturb other places that build it, such as `End`, so I would have to inspect those too. The least invasive option is a small helper in an anonymous namespace at the top of the file. It default-constructs a Step, sets `wait` by name, and returns it. Every other member then keeps whatever default Step's definition gives it. So the early returns carry the wait and nothing else, just as the positional form did as long as `wait` was first.

Behaviour should stay exactly the same, so no other code needs to change because of this. A test should drive each early-out and confirm the returned wait kind and that `progressed` is not set. That means a zero download grant gives `kRefill`, a zero upload grant also gives `kRefill`, a zero-byte send gives `kWritable`, and a zero-byte receive gives `kReadable`.